When a CLI run with no work folder given is killed, its private temporary work folder stays behind in the system's temporary folder and piles up over time. Later runs should clear away the folders that killed runs left, without touching folders of runs still going.

Today the install and analyze commands each build a plain QTemporaryDir up front and hand it to workFolderFor as a const reference. workFolderFor only checks isValid and returns its path. That folder gets a generic name and goes away only when the object is destroyed, so a killed process leaves it behind. Nothing later can tell it apart from other programs' temporary folders, so nothing can clear it. My fix names the folder after the process: a fixed prefix, then the pid, then a random suffix. Before creating its own folder, a run removes any folder with that prefix whose pid is not its own and has no /proc entry. The /proc check probably only works on Linux, and that needs a look.

Naming has to happen before construction, so the caller can't keep building the folder itself. The parameter becomes a std::optional<QTemporaryDir>& that workFolderFor emplaces. It stays owned by the caller's scope, so it lives as long as the command runs. I also update the header comment and both callers. When --work is given, nothing is cleaned or created. Folder names with a non-numeric or zero pid are skipped. A test should create a prefixed folder with a dead pid and check that it is removed. It should also check that a live pid's folder, and the run's own folder, are left in place.